In Mix mode, when the system output stalls and then delivers everything it missed in one burst, the sink keeps mixing that audio in only at the microphone's pace. The output then stays behind the microphone by the whole burst for the rest of the recording, and a long enough stall pushes it against the one-second per-source cap so that old audio is dropped. After a burst, the output should catch back up to about one of its blocks behind the microphone, with none of its samples lost or reordered. Microphone frames must still go out the moment they complete.

Today `Sink::pumpLocked` in a mix takes whole microphone frames and, for each sample, averages in a system sample if one is waiting, or silence if none is. It drops from `sys` only what it mixed. The system queue therefore drains no faster than the microphone fills frames. A steady output of 100 ms blocks sits about a block behind, which is fine. But a stall followed by a burst leaves `sys` holding the whole burst, and it keeps holding it. Every later frame mixes output audio that is that much older, and if the backlog nears `capacity` the oldest samples get thrown away.

I want a ceiling on how much system audio may wait for microphone frames. A new `lead_limit` of 8000 samples (500 ms) gives room for an output block plus the jitter of a loaded sound server. After mixing, if `sys` still holds more than that, I write whole frames of the excess out alone, oldest first, in the same pump. I round the excess up to a frame multiple. Since the limit is larger than a frame, that never takes more than `sys` holds. I considered dropping the excess, which loses audio, and mixing two system samples per microphone sample, which distorts the sound. Frames of system audio alone already exist in the fallback when only one source is live, so emitting them here fits the code as it stands. Those frames carry the output at full level rather than halved. The helper capture test has to account for that, and for the silence that stands in for late output shifting the tone's phase. It probably needs per-frame levels and a median instead of one amplitude over the whole stretch.

This breaks `SinkBound`'s current test. It relies on Mix mode holding the newest 16000 of 20000 system samples behind a microphone that has sent only part of a frame, and expects nothing written until the microphone catches up. With the limit, most of that system audio would go out alone at once. What the test really pins is the capacity bound, so I rewrite it in Mic mode: 20000 samples in, and only the newest `capacity` come out, the oldest 4000 dropped.

The pacing test needs a stall case next to the steady one. The output holds back its chunks between 2007 ms and 2807 ms, then delivers everything recorded in one chunk. To tell frame types apart, I re-encode the output as 4k + 2 with the microphone at 1. A mixed sample is then 2k + 1, odd and at least 3. The output alone is even and nonzero, the microphone alone is 1, and silence is 0. From that I can recover the output's sequence numbers from both mixed and alone frames and check they come out whole and in order.

The timing check must now apply only to frames that contain the microphone, since frames of the output alone go out at system-chunk times. Every microphone frame must still be written exactly when its last sample arrived, and their count must equal what was sent divided by the frame size.

At the end, no more than `lead_limit` output samples may still be waiting in either case. That is the property the stall case exists to prove. The bound on silence after the first second stays for the steady case only. During a stall the microphone legitimately mixes with silence, so that count says nothing there.